Saving a conversation that holds a tool output of several megabytes uses far more memory than it should. The same output sits in memory at once in the conversation itself, in its JSON text as that text grows (briefly twice over at each growth), and in SQLite's copy of the row. This happens on every checkpoint and every final save of a turn. The write should not grow memory this way, and a caller should be able to give up parts of the conversation it can rebuild while the row is written. What is stored must stay byte for byte the same as today.

Today `save_investigation_conversation` dumps the conversation with `to_text`, which calls `dump` directly. It binds that text in place into an UPDATE and runs it, and then `store_summary` reads the conversation again. `checkpoint_run` and `seal_cut_runs` do the same through a local `progress_text` helper. For a multi-megabyte tool output, the parsed tree, the text string and the statement's copy of the row all stay alive together. The text is also grown while it is written, so each growth holds the text twice.

I plan two fixes. First, one shared `stored_json_text` used by both files. It measures the text, then writes it into a string of exactly that size. It must keep the current form: compact, and with text that is not UTF-8 replaced. `to_text` and `progress_text` then reduce to it, and `seal_cut_runs` uses it too. Second, an optional `WhileWritten` callback on both write paths. It runs after the text exists and before the statement is prepared, and it returns a `shared_ptr<void>`. A caller can drop the big tool content from the tree for that window, and releasing the pointer puts the content back. I prefer this to asking the caller to keep a second, stripped copy, because that would itself cost memory. The default is an empty function, so existing callers do not change.

Lifetimes matter here. In both places I open an inner scope and declare `lent` first, then the text, then the prepared statement. Destruction runs in reverse, so the statement and its copy of the row, and then the text, are gone before the lent parts come back. In the save path `db.changes()` has to be read inside that scope and kept in `changed`. The summary is made after the scope closes, so `store_summary` sees the whole conversation again, which matters because it reads the tool outputs. The callback is only invoked when it is set.

The test should build a conversation whose tool output is over 3 MB and includes escapes and non-ASCII text, with an invalid byte and a float in another message. It should check that `stored_json_text` equals the old `dump` call, then run both the checkpoint and the save with a lending callback. For each it checks that the callback ran and was released, that the conversation is restored, that the stored column is that exact text and is typed as text, that the bounded read reports the full output's size, and that `latest_tool_message` reports the full output.